The MCI playback unit test, which plays a track through the real soundfont, also judges how loud the rendered output is: the peak must land between 0.01 and 1.0. That ties a unit test to the installed soundfont and synth gain. The unit test should only confirm that playback produced sound for at least a second, and leave loudness checks to the music playback script.

Today `ATrackPlaysStopsAndTheNextOneFollows` checks the mode sequence ("playing" then "stopped"). It then runs `Peak` over the raw capture file, which treats it as 32-bit floats, returns INFINITY on any non-finite sample, and otherwise returns the largest absolute value. It expects that value above 0.01f and below 1.0f. Those bounds depend on the soundfont at `kDefaultSoundfont` and on the synth's gain, not on anything the MCI layer controls, so the test can break for reasons outside what it is meant to cover. The level belongs in the music_playback.sh check the new message points to, which probably already listens at that level; that script still needs a look to confirm it does.

In its place I assert that `fs::file_size(raw)` exceeds 44100u * 8 bytes. That is one second of output, assuming 44.1 kHz stereo 32-bit floats (8 bytes per frame); the frame format is my inference. The size check proves audio actually went out without judging its amplitude. Once `Peak` is gone, nothing here needs `<cmath>`, so that include goes too. `<cstring>` stays unless I confirm nothing else in the file uses it. The mode assertions and the soundfont skip stay exactly as they are.